When the systemd timer's delivery run shows reminders, a click only opens Kestrova if it comes within two minutes, because only that process hears the click. A reminder left on screen while the person is away is dead when they return. The run also ignores whether reminders are switched off. And after the computer was off, it shows late reminders with their stale day count. Delivery should honour the preference, keep late reminders clickable, say the days left when shown, and show what comes due meanwhile.

Today deliverReminders builds a FreedesktopNotificationCenter, and if deliverDueReminders shows anything it waits for a click for kClickWaitMs, which is two minutes. A notification server does not time notifications out while the session is idle, so a reminder can outlive that wait. Once the process has exited, nobody hears its click. I want the wait to be long, up to twelve hours. According to the comment, waitForClick ends sooner once every shown reminder is closed or the server leaves, so the long bound costs nothing in the normal case. While it waits, the process should behave like the timer's hourly runs. Calling startDelivering with a five-minute interval keeps showing reminders as they come due. I also return early when Preferences says notifications are off, and when nothing was delivered, so an idle run exits at once.

Late catch-up runs need the body reworded for the moment of display. I pass NotificationService::asShownAt through setRewording here and in DesktopIntegration, so the window process behaves the same way. Tests should pin two behaviours. A reminder shown sixteen days after its fire date must say the days then left, and one whose warranty has already ended must be dropped and leave nothing pending. A server that never answers must not hold up quitting, and the reminder it never showed must stay pending for the next run.